When a vCard name is quoted-printable encoded and its bytes are not valid UTF-8, the contact name comes through garbled. This happens when the card has no CHARSET, or when a UTF-8 character is cut off at the end of the value. Raw unencoded values are already read as Windows-1252. Quoted-printable names should get the same treatment, so that old phone exports show readable names.

Today VCardText already repairs raw byte values that have no CHARSET by reading them as Windows-1252. Quoted-printable values take a different route. The libebook parser decodes them to their bytes exactly as they are, and FromParsed then assigns the name (from the name, organisation or email) straight onto card.name. So "Ren=E9 =80uro" turns into bytes that are not UTF-8. The same thing happens to a name declared UTF-8 that ends in a lone =C3. I think the simplest fix is in FromParsed itself, after the name is chosen: if g_utf8_validate rejects the name, run it through codepage::AnsiToUtf8. That means adding the codepage include. I could instead try to catch quoted-printable in VCardText before parsing, but the decoding happens inside the parser, so checking the result afterwards is more robust. It also covers a wrong CHARSET without having to inspect parameters.

One edge case matters here. When the whole string is invalid, it is reinterpreted as a whole, so valid UTF-8 earlier in the value is reinterpreted too. "Jürgen=C3" becomes "JÃ¼rgenÃ", and I accept that. The test should pin down both cards: no CHARSET giving "René €uro", and the truncated UTF-8 name giving "JÃ¼rgenÃ".